The ELF fixture test that compares section bytes and load headers against what the binutils report has several lines far longer than the rest of the code allows. Two of the expected hex byte strings, one for the esp32c3 flash text and one for the esp8266 text, are each spelled out twice: once in the section list and once in the load-header list. That makes the lines hard to read and the duplicates easy to let drift apart. The test should be reformatted to fit the line-length limit, with each of these byte strings written once. Its expectations must stay exactly the same.

The test builds a table of cases, one per fixture ELF. Each case holds the expected entry point, a list of "address: bytes" strings for the sections and a list for the load headers. The bytes are written as hex literals and passed through hex_bytes and then hex_text. The esp32c3 flash text at 42000020 and the esp8266 text at 40100000 appear in both lists of their case, and the long literal plus its "address: " prefix pushes those lines well past the width the surrounding code keeps to. Other files in the same sweep are being wrapped for the same reason, so this is probably a line-length pass driven by the formatter.

Wrapping each occurrence in place would also fit the limit, but the literal would still be repeated and would still need an awkward break mid-expression. Instead I can compute each of the two strings once, before the cases table, as const std::string locals named after their chip and section, and refer to them from both lists. That removes the duplication and shortens every affected line. The lx106 literal is too long even for a single declaration, so its initializer wraps onto a second line.

The other repeated literals, the rodata-like string at 3c000020 and the code at 40380000 for esp32c3 and the 3ffe8000 data for esp8266, also appear twice. They already fit within the limit, though, so I leave them inline to keep this change small. Nothing about behaviour should move. The locals are built by exactly the same hex_bytes and hex_text calls, and the order of entries in each list stays the same, so the test compares the same strings as before. The check that matters is that the test still passes unchanged against both fixtures, and that I copy each hex literal character for character when I hoist it.